When SDIMain::openRegister fails to open a register, the error log gets the raw exception text as-is. Other handlers across the app should log failures in one consistent form. This handler should do the same, so the log reads uniformly and stays useful whatever kind of failure occurred.

Right now the catch block in SDIMain::openRegister takes the std::exception by name, turns e.what() into a QString with fromUtf8, and passes it to Functions::LogErr along with location(handler). Many handlers across the codebase do the same conversion themselves. So how a failure is worded in the log depends on whatever string the thrower put into what(), and on each call site copying that conversion correctly. I want one place that turns the failure being handled into text. That is reasons::caught(), and its logText field goes to the log.

It reads the exception currently in flight, so the handler no longer needs the exception object. The catch can drop the name and keep catching std::exception, which leaves what gets caught unchanged. The same swap is happening in the dialog, settings and orders handlers, so openRegister should match them. One edge case matters: caught() must only be called while the exception is still being handled, which here is inside the catch block. A test should throw from an opener and check that LogErr gets the caught() log text and the handler's location.